When a USB serial adapter is unplugged during a run, the provisioning tool has no defined way of recovering. I want the port to wait for that same adapter to return, even under a new kernel device name, and keep any interrupted unit's identity for resuming. Identical adapters should stay in a stable order, and the help text should say all of this.

The help text today describes each port's loop: wait for a modem, provision it, wait until it is taken away, then wait for the next one. It says nothing about the USB adapter itself disappearing. If an adapter is pulled, the kernel may hand back a different ttyUSB name when it is replugged, so a port bound to the old kernel path would be lost. I plan to track each adapter by its /dev/serial/by-id name and re-resolve it to whatever kernel name it reappears under. While it is missing, the port line reads "adapter gone". A unit that was cut off keeps its identity so the existing resume can pick it up, and that identity is not counted as used up.

The by-id name alone does not separate identical adapters that have the same or no serial. For that reason I tell users to name ports by their /dev/serial/by-path names so the port order holds. Beyond this help paragraph, the port-resolving and reconnect code still needs a look. Tests should pin down two things: a replug under a new kernel name resumes the same port, and an interrupted unit's identity is reused.